Two things go wrong with PostgreSQL databases today. When the user stops a long command and the server does not answer, because its process is paused or the network stopped carrying, the window waits forever. It should give up after a short time and report the connection as lost, since nobody can tell whether the server did the work. Also, dropping a table and creating it again does not keep the table's spelling, and some drops near a table whose name differs only in case are refused. These should keep working, and no parameter the translation adds for itself should ever reach the program.

Today `PrepareOnServer` translates the statement against the catalog alone. When the translation changes the schema, it then calls `RefuseDropBesideFoldedName` on the held catalog, which probably refuses a DROP when another table's name folds to the same one. Nothing remembers which table a DROP removed. So a following CREATE of the same name has no way to keep the spelling the program used, and the only protection is that refusal. Waiting on the server is also open-ended. Once a stop is sent, the prepare loop, the describe step and `Advance` all wait for `NextResult` or the prepare result. On a stalled server that wait never ends.

For the stall, the session now gives up the connection when a stopped command does not end within `kStopAnswer`, and it exposes that as `Abandoned()`. Each wait in this file has to check it. In the prepare loop and after describe I check before `Unguard` and before rethrowing the server error, then throw `LostOrGeneral(shown)`. A null result there is not the server's answer and must not be read as one. In `Advance`, an empty result combined with abandonment means the outcome is unknown. So I set `failed_` before `Finish`, which makes `Unguard` treat the work as failed, then set `state_` to Idle and throw. That check has to come before the stop check, or the user would see "Stopped" for work that may have been done.

For the drop, I could keep refusing and just remember the spelling. I would rather hand the translator the schema and `session.dropped_table()` and let it resolve names. That lets me delete the `RefuseDropBesideFoldedName` call. The drop itself is recorded in `Finish`, and only when `failed_` is false, so a failed or abandoned DROP never leaves a stale name for the next CREATE. Since `failed_` is reset right afterwards, the record has to come before that reset.

The translator may also produce `keys`, a value the statement needs as its own last parameter. I bind it once in the constructor into `bound_.back()` and subtract one in `ParameterCount`, so the program's indexes stay as they were. `Bind` still needs a look to make sure it cannot reach that last slot, and anything that clears `bound_` must leave it alone. The SQLite side treats its key parameter the same way.

Tests should pin several things down. A paused server process with a stop requested should yield the lost-connection error promptly, during execution and also during prepare. DROP then CREATE of a mixed-case name should keep the original spelling. A DROP that fails should record nothing. And a statement whose translation carries keys should report one parameter fewer and still run correctly.